When the main window is enlarged, the board, title picture, ball buttons and pieces stay at their 1x size while the fonts grow, so the table looks small and out of proportion. The pictures should scale with the window by the same factor and stay sharp, not blurred. This includes pieces already on the board when the size changes, and it should work on both normal and high-DPI screens.

Today `immagine` only uses the double-resolution bitmap when `dpr > 1.0`. It fits that bitmap to half its pixel size, which is the 1x logical size, and otherwise returns the plain 1x bitmap. `pezzo` works the same way for the red and gold pieces. It always loads the file first, returns it unchanged at ratio 1, and falls back to the file's own picture for any other file name. Neither function knows about a window scale. I'll add a `scala` factor with a default of 1 so existing callers are unaffected. I'll multiply the logical size passed to `nitida` by it. The double copy is then used whenever the ratio is above 1 or the scale is not 1, because enlarging from the 2x source stays sharper than stretching the 1x picture.

For pieces there is one extra case. A file whose name is neither tmp1r.gif nor tmp2g.gif has no double copy. At scale 1 I keep returning the file untouched. At any other scale I pass its own image through `nitida` so it still grows. The file remains the source of truth: a missing or broken file must still give a null pixmap whatever the scale. The view also has to change. It should pass `m_scala` when it loads each picture, and when the scale changes it should reload the title, the game pictures and the pieces already on the board. A test should check that a scaled pixmap's device-independent size is the 1x size times the scale. It should also check that a file of another name at scale 1 and ratio 1 comes back unchanged.